With several shops in one session, the packing bench has to find a parcel belonging to a non-default shop when its waybill label is scanned. It needs to look up that shop's orders online, so packers can scan any printed label from a mixed multi-shop waybill run and see the right order.

The multi-shop test in ShopsTest already prints one waybill run across shops. It checks that each waybill carries its shop's sender template, such as demo_factory for seller3, and it checks the delivery notes. It never covers scanning one of those labels at the packing bench. Because the bench's lookup has to reach the shop that owns the order, I want a test around it. The bench gets its context from session.BenchContext(store, true, true).

In the test I pick the printed WaybillOrder whose shop is seller3 and clear the simulator's recorded requests. Then I build a PackingBench from that context and scan the waybill number. The verdict must be kShown; if it is not, its text goes into the failure message. The first of Current().order_numbers must equal the printed order number. Using the third shop rather than the first matters, because the first shop would probably pass even if the lookup only ever queried the default shop. The bench and session code this relies on still needs a look.